Today the tool can only mine all customers at once in one process. Large data sets that a cluster would split by customer, or patterns already mined elsewhere (for example PrefixSpan output from a distributed engine), cannot be turned into the dictionary, lattice, PMML, rules CSV and saved model that `mine` produces. We want two things. First, a way to combine per-partition counts into exactly the outputs that mining all customers at once would give. Second, a way to import frequent-sequence JSON lines with a known customer count. `mine` should also be able to mine in partitions within one process, so we can check that the results are identical.

Right now `RunMine` reads a database, calls `seq::BuildDictionary` through `Mine`, and then calls `WriteOutputs` with the settings gathered by `ReadSettings`. The options for the written outputs (names, pmml, lattice, save, save-format, rules-csv, item-map, min-confidence, sort, quiet) are declared inline in `MineDef` and read inline in `ReadSettings`. Two new commands, `merge` and `import`, need to write exactly what mine writes. So I'll move these into `OutputOptions()` and `ReadOutputSettings()`, and each command will append them to its own option list. This keeps the three commands in step instead of three copies drifting apart. `ReadMiningOptions` also has to leave the anonymous namespace so merge can reuse it. Candidates and count probably use it too, but I still need to check that.

`ModelSource` records the input format as "csv" or "spmf" based on `s.format`. A merged or imported model has neither. I'll add a `sourceFormat` string to `MineSettings` that takes precedence when it isn't empty: "partitions" for merge, "patterns" for import. For merge there is no single input path, so `input` becomes a description such as "N count files".

For `mine --partitions P`, I'll split customers round-robin (customer c goes to partition c mod P), copying whole customers' item sets with their times so sequences stay intact. Then I'll run the two passes the cluster commands run: `MineCandidates` on each part, `UnionCandidates`, `CountPartition` on each part against the union, and `MergeCounts`. This path exists mainly so a test can compare the dictionary against `BuildDictionary` in one process. The level count is `maxItems + 1`, the same as the default settings. The option is bounded to 1..100000, and 0 means unpartitioned. One edge case: there can be more partitions than customers, which leaves empty parts. `MineCandidates` and `CountPartition` need to accept an empty database, and that needs a look.

`merge` reads every candidate file and every count file, then merges. A `PartitionError` (for example mismatched options or candidate sets) becomes a `CommandError`. `WriteOutputs` gets stats from `MergedStats(counts)` because there is no database. The elapsed time printed is 0, since nothing was timed.

`import` reads JSON lines through `ReadSparkPatternPath`. A given names map decides how string items are numbered. `--customers` is required. If `--min-support` is absent it defaults to the least count divided by customers, so every pattern passes. `CheckImportedPatterns` rejects patterns below support and sets that are not closed under sub-sequences. I'll also check each pattern against `--max-items` and report it, because the library's `BuildDictionaryFromPatterns` silently skips patterns that are too long, and I'd rather refuse than drop data. The PMML statistics have no database behind them either. The largest set size is taken from the patterns unless `--max-set-size` is given. The average set size is NaN unless `--avg-set-size` is given, and how the PMML writer handles NaN still needs checking.

Other changes go with this: declarations and the command table entries (the overview column widens to fit "candidates"), and `BuildDictionaryFromPatterns` in the mining library. Tests should pin down four things. `mine --partitions` must give the same rules and saved model as plain mine, including with more parts than customers. Merge over the files from candidates and count must match mine. Importing mine's own frequent set as JSON must reproduce it. A truncated pattern set, or a pattern longer than max-items, must give a clear error.